Several stream test files each define their own small test helpers: a local read_some, a write-capping stream wrapper, and a write_limit knob on a fake stream. The allocation counter's field name, blocks, is also vague. The helpers should live in one shared place, with a clearer counter field, so the stream tests stay consistent and easy to maintain.

Right now the range and disk-file tests each keep a private read_some in an anonymous namespace. The scramble test wraps its memory stream in CappedWriteStream to force short inner writes. The write_line test instead gives its FakeData a write_limit field that fake_write clamps against. That is three ways of doing the same things. The counting allocator exposes `blocks`, which reads like a total count. The tests use it as the number of allocations still outstanding after close, so `live_blocks` says what is meant. I'm moving these into a shared test-doubles header and renaming the wrapper to ShortWriteStream, keeping the 300-byte cap in the scramble test.

The fake's write_limit goes away, and fake_write records and returns the full count. The write_line test then wraps the fake in a ShortWriteStream capped at 4 and still expects 4. Because the cap is only on the wrapper, the empty-line case afterwards no longer needs the limit reset. Every `counter.blocks` check becomes `counter.live_blocks`, with the same expected values. I still need to check that the shared header and the counter definition provide these names, and that no other tests use the old ones.